The pre-open room warning decodes a table's header by hand. It reads a few raw bytes at fixed offsets and does no checking, so a damaged file or one that is not a data table can yield a bogus warning. The warning should read the header the same way opening the table does, and stay quiet on anything that header reading rejects. The list of allowed block sizes is also repeated in several places and should be kept in one place.

Today TableRoomWarning(dbPath) reads the first 0x0C bytes, takes the block size from byte 0x05 and the blocks in use from bytes 0x0A–0x0B, and warns if NearlyFull says so. Nothing checks that the file really is a data table or that those values make sense. That logic duplicates what paradox::parseHeader already does. I'll read up to 0x10000 bytes, because a header is at most 0xFFFF bytes. Then I'll call parseHeader with FileKind::Data in tolerant mode, since only the header is at hand and not the blocks it counts. The warning takes blockCode and blocksInUse from the result. If parsing throws, I return an empty string and leave opening the table to report the damage, because this warning isn't the place to surface errors.

The block sizes are also spelled out literally in LargerBlockSizeKiB, the rebuild combo, the command-line option, the TUtil path and the creation code. I'll take them all from a shared kBlockSizesKiB in the table header. LargerBlockSizeKiB used {2,4,16,32}, so with the list now starting at 1, clamping the input with std::max(blockSizeKiB, 1) keeps its results unchanged: 0 or 1 gives 2, 3 gives 4, and 32 gives 0. Tests should cover those mappings. They should also check that a nearly full data file warns with the right size, that a garbage or non-data file gives no warning, and that a file holding only its header still gets parsed.